When an update check finishes, nothing signals that it has ended. The scans, listings and disk map each announce their end, but the update check does not. Screens and tests cannot tell that a check finished, whether Stop cut it short, or whether its results were stored. The update check should announce its end the same way the others do.

Today the completion lambda in checkForUpdates stores the apps, the update list and updaterChecked_ only when the runner's token is still current and both the listing and the outcome came back. It then ends the runner and emits updaterChanged. Nothing tells a listener that this particular search is over. The other searches are being given a searchEnded signal with a Finding kind, so the update check needs to emit it under Finding::updates with ModuleID::updater.

I split the single condition into current and kept, because the new emission needs both parts. A check that was replaced by a newer one must stay silent. The same goes for a failed check that was not cancelled, since its banner already reports the failure. A stopped check still emits, with stopped taken from the token's isCancelled. The emission comes last, after end(runner) and updaterChanged, so listeners see the final state. A test should pin down three cases: one emission for a completed check, one with stopped set for a cancelled check, and none for a superseded check or a plain failure.